Making an EntryWriter reads the process umask straight away, at a cost of two system calls. Runs that only test or list an archive never write a file, so they pay for this for nothing. The umask should be read only when a writer first needs a file mode.

Right now the EntryWriter constructor sets umask_ from ReadUmask(). Permissions() is a const method that masks the requested mode with 0777 and with ~umask_. The umask therefore gets read every time a writer is made, even when the run never sets a mode. The header comment says it is read once when the writer is made. Test and list runs probably still construct a writer, so they are the ones that waste them. My plan is to default the constructor and keep a umask_read_ flag. Permissions() will call ReadUmask() on its first use and cache the result, and every later call will reuse the cached value.

Permissions() can then no longer be const. I could make umask_ and the flag mutable and keep const, but I don't think the lazy read belongs in the const interface. Its declaration and definition both drop const, and any const callers still need a look. I keep 022 as the initial value, but it is never used before the first read.

A test should check that the modes come out the same as before under a non-default umask. It should also check that the umask is read only once across many entries, and that a writer which never sets a mode does not read it at all.